Reading frames off a TCP connection is slow and memory-hungry. Each frame taken from a connection's input buffer shifts everything after it to the front, so a stream of many small frames, such as thousands of pings, costs time quadratic in the buffer size. A connection that has not joined a session can also make the host hold up to a full-size frame of unfinished bytes, even though all it should ever send are small join or ping frames. Both problems matter because connections are cheap to open.

Today cutFrame takes a std::string buffer by reference. It reads the 4-byte length and rejects lengths below 2 or above kMaxFrameBytes as Broken. It copies the frame out and then calls buffer.erase(0, 4 + length). A reader that loops over one buffer erases once per frame, so every erase moves the whole tail. With many tiny frames that adds up to quadratic work. The limit is also fixed at kMaxFrameBytes, so the caller cannot ask for a smaller bound on a connection that has not joined yet.

I want the frame reader to work on a string_view with an offset that it moves forward. Then readLink can pull every frame and erase the consumed bytes once at the end. I also want it to take a maxLength that defaults to kMaxFrameBytes, so the session can pass a small limit for pending links. I am not replacing the buffer with a ring buffer or a deque, because an offset keeps the change local. The offset has edge cases. An offset past the end, or fewer than 4 bytes left, gives Incomplete. The length check has to subtract the offset before comparing. On Incomplete or Broken the offset must not move. I keep the old in-place overload as a thin wrapper over the new one, so that other callers still compile and behave the same.

The session then needs a pending-frame limit and an erase after the loop. It should also probably drop a pending link whose leftover bytes exceed that limit plus 4. A test should check, on a buffer of two frames plus a partial one, that the offset moves to 6 and then 14 and stays at 14 on Incomplete. It should also check that a frame longer than the given limit comes back Broken.